When a MusicXML chord symbol carries an added degree of 2, 4 or 6, the importer drops it and reports it as lost. A C major with an added 6 should read as C6, C minor as Cm6. On a seventh chord, an added 6 should read as the thirteenth, and an added b2 as b9. Common chord symbols from other notation programs then import correctly instead of losing notes.

In chordText, each degree becomes a tension string from its raw value and alteration. An added 6 on a dominant chord becomes "6", and the readable list (9, b9, #9, 11, #11, 13, b13) has no "6". So C7 with an added 6 comes out as plain C7, with the report line "Bar 1: C7 with the added 6 is read without it". An added 2 or 4 is lost the same way. The cause is that MusicXML numbers these degrees inside the octave, while the chart names tensions above it.

My plan is to map the degree before matching. If the degree is an unaltered 6 and the type is empty or "m", I append "6" to the type and move on, giving C6 or Cm6. Otherwise 2, 4 and 6 become 9, 11 and 13, and that mapped value is what replaces a kind tension or gets appended. An altered 6 on a triad therefore becomes b13 or #13 and is not absorbed into the sixth chord.

Tests should pin C major plus 6 to C6 and C minor plus 6 to Cm6, each with no report. C7 plus 6 should be C7(13), and C7 plus b2 should be C7(b9). An added b11 is still outside the readable list, so the old report case is replaced by that one. It stays C7 with the report "Bar 1: C7 with the added b11 is read without it".